When the server refuses a request without processing it, the client treats it as an ordinary failed call. This happens with RST_STREAM REFUSED_STREAM, or when the request's stream is above the last stream id in the server's GOAWAY. RFC 9113 (8.7) says such a request may safely go out again, so the channel should send it once more and fail only if it is refused again.

Separately, an exception thrown by our event handlers or frame output while nghttp2 is running a callback can unwind through nghttp2's C code. That must not happen. The connection should end with an error that names what was thrown.

Today the core's nghttp2 callbacks in CoreCallbacks are registered directly. For a GOAWAY, on_frame_recv only sets goaway_received_ and fires on_goaway the first time; the last stream id is passed to the event and then forgotten. I see no handling of RST_STREAM there at all. When a stream closes, on_stream_close fills in the error code, ended_by_server and header_block_over_cap. Nothing there marks a closed stream as retryable, so only kNotSent streams can move to another connection.

For the retry I want the core to make the decision, because only it knows whether any reply arrived. I'll add two flags to CoreStream. One is replied, set in begin_block when any header block begins. The other is refused_by_server, set from the RST_STREAM error code. The core also keeps goaway_last_stream_id_, which starts at INT32_MAX so no stream counts as "above" it before a GOAWAY arrives. Each GOAWAY lowers it with std::min, because a later GOAWAY may shrink the set of streams the server processes, and taking the minimum means a stray higher value can never raise it back. That update has to happen before the early break on goaway_received_: the event fires once, but the id must follow every GOAWAY. In on_stream_close, retryable becomes true only if the stream never received a reply, was not reset by us (ended_locally), and was either refused or above the last id. A stream that got headers and was then refused stays non-retryable, since part of its reply already arrived. A stream at or below the last id that dies with the connection is also lost, not retried. StreamEnd's comment and the Channel docs need updating: a refusal is sent once more, and a second refusal ends the call. The channel logic itself still needs checking to be sure it does exactly that.

Resending also depends on the body still being intact after it was framed in place. The test should pin down that the body is unchanged after sending.

For exceptions, I could wrap each callback body in its own try/catch, but that repeats the same code ten times and makes it easy to miss one. read_body in particular is registered in submit, not in open_session. Instead I'll use a template alias, Guarded, over the CallbackGuard in callback_guard.h, keyed on the callback's address. Its failure hook, keep_failure, stores the exception in callback_failure_ on the Core. I expect the guard to then return an error code so nghttp2 fails the call, but I should confirm that in CallbackGuard. Only the first exception is kept, because later ones are usually consequences of the first. Every registration goes through Guarded, including the data provider's read_callback.

receive and send currently build the message as "HTTP/2 connection error: " plus nghttp2_strerror. I'll move that into connection_error, which uses detail::describe_failure when a callback failure was recorded. According to the header comment, that gives "out of memory" or the exception's what(), and since the failure persists, the same message comes back from then on. The TOO_MANY_CONTINUATIONS blame in receive stays as it is.

Tests should cover these cases. REFUSED_STREAM before any reply reports the stream as not processed, but after headers it does not. A stream above the GOAWAY's last id is not processed. A second, lower GOAWAY lowers the limit. A stream at or below the limit, lost when the connection closes, is not retryable. Another test should throw std::bad_alloc and another exception from an event or from the output, and check the resulting error text on the call where it was thrown and on later calls.